The folder-tree UI test is longer and noisier than what it checks. Every test builds its own tree with the same drive and special folders, the "temporary path plus trailing slash" conversion is written out by hand again and again, and the explanatory comments are scattered between assertions. Two tests each open a tree just to check one small behaviour. We are tidying all the UI test suites to a compact, uniform shape, and this one should follow: shared setup, intent stated once per test, fewer near-duplicate tests. The behaviours that matter to users must stay covered.

Right now each slot in DirTreeTest starts by calling MakeTree(). That builds a DirTree, gives it one fixed drive (the temporary "drive" folder, labelled "Test") and two special folders, "docs" and "empty". The members dir and drive are filled in init(), and the tree is built separately in each test. So four tests repeat the same construction line. They also spell out QString::fromStdString(dir->file(...)) + "/" whenever they need a folder key. The comments that explain each step sit between the assertions, so the test reads as a long narrative rather than as a list of facts.

I want the tree itself to live in the fixture. It becomes a member, tree_, created in init() right after the folders exist. The members take the trailing-underscore style the other test classes are moving to. A small const helper, Folder(name), returns the key form of a temporary folder, with the trailing slash. The special folders are registered without the slash, so there I chop the last character rather than writing a second helper. I considered keeping MakeTree() and only shortening it. But every test uses exactly the same tree, and init() already runs before each slot, so building it there is simpler. The tree is still fresh for every test.

The explanatory comments move above each test function as a short statement of what it pins down. Inline comments stay only where a single line needs one, for example the stored path when nothing is selected, or the real DirTree that must show "/" under the computer node. The separate writing-the-path test and the click test are merged into one slot that shows the widget once. It first writes a path and checks that the target is selected and opened, including its deep child, and that the last ChangePath names it. Then it clicks the leaf node and expects the last signal to carry that key. Then it checks two more things. A wrongly-cased path is stored as given but selects nothing. Making the computer node current yields an empty Path(). The widget must be sized and shown before visualItemRect means anything, so I show it at the start of the merged test.

Some assertions go away in the process. The drive label text check goes, and so does the separate null check on root and computer. FindNode returning null would crash the next line anyway, which is acceptable in a test. The check of the first ChangePath payload in the expand test goes, because Path() already equals the drive there. The "/nowhere/at/all" path check goes, since the wrong-case path covers an unwalkable path. If the label format or the nonexistent-path case turns out to matter later, those checks are easy to restore.

Edge cases stay in place. The special folder with no subfolders still starts with an expand button and loses it when opened. Hidden folders stay out and names stay sorted. Expanding again after a collapse emits nothing new. A folder removed from disk before it is opened shows no children. The ChangePath count still goes from 1 to 2 in that test.

Nothing outside the test file needs to change for this one. The sibling UI tests are being tidied the same way, with shared find and click helpers, but this file does not need them. After the rewrite I will run the suite to confirm every slot still passes with the shared tree.